Two problems in project loading need fixing. When a target uses a placeholder that does not exist, such as {expert}, the error only says the placeholder is unknown. When a real one is close, it should also say "did you mean {experts}?". This should happen both in the project file and in settings given on the command line.

Separately, a source file of 2 GiB or more cannot fit in a package, whose positions are 32-bit. Today nothing names such a file clearly. The project should be refused with the file's entry, line, path and size, without reading the file's contents.

Today an unknown placeholder in a target gives "unknown placeholder {expert}" in the project file. For a command-line setting it gives "\"{expert}\\a\" uses the unknown placeholder {expert}". Both are correct but give no help. The placeholder names are a small fixed set, and the usual mistake is a missing or extra letter, as in {expert} for {experts}. So I will compare the unknown name with the known ones by edit distance. If one name is close, I append "; did you mean {experts}?" to the existing message. I add to the end rather than rewording so the rest of the message stays the same. Both the file form and the setting form should probably go through the same check, so both gain the hint in one place. If no name is close, I add nothing, so a wild guess does not get a wrong suggestion.

The second need is size. The package stores positions in 32 bits. A source of 2^31 bytes, 2147483648, cannot be placed, and today nothing reports that against the entry that caused it. I want the check when sources are resolved, using only the file's size from the filesystem and never opening it. The problem should go into the same list as other entry problems. It should read like ":4: files[1].source: \"<path>\" is 2147483648 bytes, beyond the 2 GiB limit of a package file", using the line of the source key.

The running total of contents presumably has its own limit. A single huge file also pushes that total over, so a second line saying "the contents add up to" should follow. That is acceptable, because each line names a real problem. The test should assert exactly two lines and match only that phrase in the second, so its exact wording can still change.

For tests, I update the expected strings for {expert} in both the bad-projects table and the settings table. I also add a test that writes an empty file and resizes it to 1 << 31 with fs::resize_file, which makes a sparse file that uses no real disk space. That relies on sparse-file support, so I limit the test to non-Windows builds with #ifndef _WIN32. The test pins the full first line, including the path and the exact byte count, and checks that the total-size line follows.